After a teacher registers from the qualifications screen, the app forgets which certificates went along with that registration. The certification overview then cannot tell which parts are already done. It should remember, for that user, the certificate types sent with a successful registration.

In `QualificationsScreen::registered`, when `api::readRegistration` reports `Registered`, the code hides the HUD, logs in through `SessionManager`, and moves on to the achievements screen. It records nothing about which slots were filled. The chosen certificates exist only in `m_slots` while this screen is alive, so any later overview that wants to mark parts as done has nothing to read.

I'll go over the slots up to `kSlots` and collect `certTypeOfSlot(slot)` for every slot marked `Slot::Chosen`. The list gets stored through a small submissions helper, keyed by the session's `user_id`, before `login()`. Storing it here, at the moment of success, is simpler than rebuilding it later from server data. A chosen slot with no type becomes an empty string, which the store probably needs to tolerate. A test should register with a subset of slots chosen and check that exactly those types are kept for that user.